The watcher can only watch a path together with every folder beneath it. Sometimes we only need the folder itself, for example the nearest existing folder above a root that has not been made yet. Today watching it recursively spends a watch on every subfolder and reports changes deep inside, which we neither want nor can afford. Add an option on the watcher so that each path is watched alone. Entries made, removed or renamed directly in it are still reported as that folder.

Right now FileEventStream::Impl's watchBreadthFirst takes each folder it watches and queues every subfolder through forEachSubfolder. The event handler does the same when an IN_ISDIR event arrives with IN_CREATE or IN_MOVED_TO: it pushes a Pending entry and walks into the new folder. So a tree is always watched in full, and one watch is taken for every folder in it. I'll add a `shallow` member to Impl, set before `start` through a new setShallow. When it is on, watchBreadthFirst stops right after the root's own watch is added and never goes into subfolders. The IN_CREATE/IN_MOVED_TO branch also has to check the flag, or a folder made later in the root would still get its own watch. I'm not adding a separate walker. These two early exits leave the watch bookkeeping, budget return and event reporting exactly as they are. Events on the root itself still come through, because its watch is an ordinary one.

The public header of FileSystemWatcher also needs setShallow, and it has to pass the value to each stream it starts, just as it already does with countLater. For tests, I want a table of changes. Making a folder in the root and renaming an entry in it should both be reported as the root. Writing a file or making a folder inside a subfolder should not be reported. Throughout, watchedFolders should stay at 1. For the cases that must not be reported, I'll write a marker file after the change. Once the marker is seen, any earlier event would also have arrived, so its absence shows it was never reported.